Only one NvbMan window may run at a time, but the lock that enforces this is shared by everyone on the machine. While one user has NvbMan open, or has left a lock behind, other users cannot start their own. A second copy also exits silently. Each user should get their own single instance, and a refused start should explain itself.

Right now main() builds its QLockFile from QDir::temp().filePath("NvbMan.lock"), sets stale lock time to 0 and returns 1 when tryLock(0) fails. The temp folder is normally shared between users, so every user contends for the same lock file. That means one user's running window can block everyone else. A leftover lock owned by another account can probably block them too, even though we mean to take stale locks over. I'll put the lock in QStandardPaths::RuntimeLocation instead, which is per user, and mkpath it first in case it doesn't exist yet.

Keeping the lock in temp with the user name in the file name would be the other option, but the runtime folder is the natural place for per-session locks. The second copy should also print a clear line to stderr before returning 1, so a terminal launch isn't a mystery. For secondCopyEndsAtOnce, I need to redirect XDG_RUNTIME_DIR rather than TMPDIR, and it should check the exact stderr text while stdout stays empty. I'll also tidy the include order while I'm here.